The payments transfer window's preview shows the same texts that the transfer writes, so the user cannot tell which supplier invoices each payment covers. The preview should show the concept as configured, an extension made of the document's reference and the supplier's name, and, when there is no breakdown per maturity, a long text of up to 40 characters that lists the paid invoices with the supplier. This lets users check a payment before they transfer it.

Today `Comun` builds every line's shared columns one way for both the transfer and the preview. It splits the configured concept and the extension with `ReglasCaja::RepartirAmpliacion`, and it fills no long text that names the invoices. The preview button in the payments form simply calls `GenerarApuntesPagos(vxRxSeleccionDocumentos, Opciones())`. I want the preview to have its own texts without touching the transfer path, so I will add a preview option that `Comun` checks first, plus a separate `ComunVistaPrevia`. The reference depends on the accounting program. For Golden and Tevla5 it is the row's own text, or else the whole series "/" number. For the other programs it is the supplier's invoice number, or else the series' last two characters "/" number.

The long text needs the invoices each document pays. That is a database read, so I will inject it as a function in the options. The form supplies the real reader, and tests supply whatever they need. The text builder is a free function, so I can test it directly. Its edge cases need exact pinning. A reference is appended only while it fits in 40 characters. The supplier's name follows each step, cut to 40. The first reference that does not fit still gets the name and ends the text, so a trailing blank can remain. With no references the result is just the concept.

The tests should cover the preview through `Generar` under Tevla5: the concept, "FC/1 PROVEEDOR DEMO" as the extension, and the paid invoice in the long text. A table of `TextoFacturasPagadas` cases should cover two short references, the cut at the blank, a first reference too long to fit, and an empty list.